The Python `Epoch` class has accessors with no docstrings. `year`, `month`, `day`, `hour`, `minute` and `second` show nothing in `help()`, so users cannot see their ranges or their types. The method docs say too little about time scales. `to_iso()` ends its text with a "Z", which reads as UTC, but a RINEX epoch is in GPS time. `to_gps_time()` and `julian_date()` do not say what types they return or which time scale they use. Every accessor should carry short help text, and the time-scale point should be stated plainly so that no one takes GPS times for UTC.

Right now the six calendar properties on `Epoch` are bare lambdas passed to `def_property_readonly` with no doc argument, so pybind11 gives them no docstring. The methods do have `doc_sig` text, but it is thin. `to_iso` says only "ISO 8601 text with milliseconds and a trailing Z". `to_gps_time` says only "(GPS week, seconds of week)". `julian_date` says only "Julian date in days." The real trouble is the Z. To anyone reading ISO 8601 it means UTC, yet the epoch simply keeps whatever time scale it came with, and for RINEX observation epochs that is GPS time. Nothing in these lines converts anything, so the doc should call the Z a fixed form of the text and not a claim about the time scale.

I'll pass a doc string as the third argument of each `def_property_readonly`. It will state the range where one applies (month 1 to 12, hour 0 to 23, minute 0 to 59, day from 1) and the Python type. I'll add "as given" to each, because the values are returned as stored and nothing here checks them. That fits `day_of_year`'s note about dates that do not exist. The `second` doc will say it carries its fraction and comes back as a float. The method docs will gain the return types and the time-scale remark. I won't change the behaviour, for example by dropping the Z or converting to UTC. That would break existing text output, and the task is documentation. The doc strings carry only docstring text and do not repeat the signature, which matches how the obs-data and estimate bindings are gaining docs alongside this.

The other docs should agree with these. The reflector `arcs` doc now says times are datetime64[ms] in GPS time, and `to_pandas` labels the frame as GPS time for observation input, so the wording on `Epoch` should match. A test should check that each property's `__doc__` is non-empty and that the `to_iso` doc mentions that the time scale is not UTC. It should also check that the values the properties and methods return are unchanged.